The remote-move check has no case for a move numbered one past the last turn. It arrives while the board shows every turn played but the game is not yet marked finished. That move should be rejected as Leave rather than laid or ignored. This matters because a stray out-of-range turn number must never be accepted onto the board.

The table-driven test for CheckRemoteMove covers moves ahead of the course, such as the next tile not yet offered and a move two tiles ahead. It also covers moves after the game is over, built from FullBoard(), where a repeat of turn 19 is ignored and anything else leaves. Nothing checks the seam between those two: a board where kTurnsPlayed turns are done, the finished flag is false and the extra list is empty, and the move claims turn kTurnsPlayed + 1. That index lies past the end of the course. I probably need to confirm that the check does not index past the tile sequence or treat the move as the next expected tile.

I'm adding a row built with Board(kTurnsPlayed, true, {}), turn kTurnsPlayed + 1, cell 311, the flag false, expecting A::Leave. If the implementation doesn't already bound the turn against the number of turns, it has to be changed to return Leave there. The test should pin down exactly that.